The unit registry record that the poller and tests work with carries database column names such as SyI_Serialnumber, SyI_Commport and SyI_Softver as its field names. The code reads awkwardly and ties callers to the table layout. Callers should instead work with a clearly named registered-unit record that has readable fields, without any change in behaviour.

Today the poller's Unit struct holds a store::SystemInfo, and readUnits returns an optional vector of those by calling store::usedSystems. Every use then reaches into fields named after the SyI_ table columns: serial number to match rows in refreshRows and to check identity, comm port and baud rate to open the line, software version for link::versionNumber. The problem is naming, not logic. The store's record type mirrors the schema, and that leaks column prefixes into polling, the schedule row builders and many tests.

I'm renaming the type to store::RegisteredUnit with plain fields (serialNumber, commPort, baudRate, softwareVersion, name, model, used, online). I'm also renaming usedSystems to unitsInUse and writeSystem to writeRegisteredUnit. I'm not adding a wrapper type, because that would keep two names for the same row. The SQL itself should keep its column names. In this header the change is only the member type and the return type of readUnits. The poller's source, the unitRow and unitRows declarations, and every test fixture must follow. The existing tests should still pass unchanged apart from the names, which confirms that behaviour is the same.